How a slot and its value read in words is scattered. Some texts come from the editor rules module (push-button functions, row numbers, column titles, output function and time texts, the seconds unit, dim channel captions). Others are written inline in each frame, such as the output table's column titles and the frame captions. This makes it easy for a table, a caption and a list to disagree. I want one source for the Dutch and French words of every slot and value of a module type, used by all four editors. It must keep the rule that any other language yields empty text, so design-time texts stay.

Today EditorRules mixes two jobs. It decides which slot holds what and what a confirmed choice writes, and it also turns slot values into table text: pushButtonFunctionText, pushButtonNumberText, pushButtonColumnTitles, secondTimeUnit, outputFunctionText, outputTimeText, outputColumnTitles and dimChannelLabel. All but outputTimeText, which takes no language, go through a local pick helper over Lang::text. Not every text lives there, though. OutputFunctionsFrame::open builds its grid titles inline ("Uitgang nr:", "Functie", "Actieve tijd") and writes its caption strings inline. Those titles duplicate what outputColumnTitles already returns. With two copies of the same words, they drift.

I want the words in one object, SlotWords, built from a module type and a language. It answers slotName, channel, scene, dimChannel, groupChoice, pushButtonNumber, pushButtonFunction, pushButtonColumns, outputColumns, outputFunction and outputTime. It also has a static captionText per editor Part that returns the Dutch and French pair, because EditorWidgets::setCaption takes both strings. Taking the module type at construction matters because a channel word depends on the type. For instance, type 2 reads "Relais 8" in Dutch and "Dim 1" in French, and type 1 reads "Sortie 4" in French. A free function per text would have to pass the type everywhere. A frame can build one SlotWords per refresh and reuse it across rows.

I considered keeping the free functions and only moving the inline frame strings into EditorRules. That would leave the module type threaded through every call and keep the rules header about two things. Instead I narrow EditorRules to slots, list entries and writes, and its header comment points to SlotWords for words. The pick helper goes away. outputFunctionEntries stays in EditorRules because it is a list entry, not a reading of a stored value. It now takes a Lang::Language and calls Lang::text directly, which is why the header pulls in common/Lang.h.

The edge case I care most about is a language that is neither Dutch (1) nor French (2). The program must then set no run-time text, so every control keeps its design-time text. That means every word SlotWords produces must be empty. The exception is slot 40's name, "Master/Slave", which is the same in both languages and so is not a pick at all. pushButtonColumns must still return three empty entries, not an empty list, so the grid keeps its column count. pushButtonFunction follows the same rule: value 5 with language 3 gives an empty string.

Beyond the output frame, the push-button, dim and second-function editors need the same switch. Their calls to the removed functions, and any inline captions, have to move to SlotWords. The test file needs to include editors/SlotWords.h and keep its existing expectations, now phrased as SlotWords(0, language) calls. Those are "***" for 42, "Uitgang 1" for 0, "Sortie 50" for 49, "Sfeer 1" for 50, "Contexte 20" for 69, and "Uitgang 71" for 70. The output function and time rows keep their data, now read through outputFunction(code, 7) and outputTime(code, 3).

The new test should loop module types 0 to 3 with language 0. Over words.order(), it checks that every slot name except 40 is empty, and that slot 40 reads "Master/Slave". It also checks that a sample of channel, scene, dimChannel, groupChoice, pushButtonNumber and pushButtonFunction texts are empty, and that pushButtonColumns equals three empty strings. A few positive checks on channel for types 1 and 2 guard against an implementation that returns empty for everything.